Two batch benchmark programs each keep an identical private copy of the record-key formatter, the helpers that build each operation's classification, RE and DI values, and the code that inserts the acquirer and vendors. If these copies drift apart, the two benches stop measuring the same data and their numbers can no longer be compared. The data generation should live in one place, shared by both benches, with unchanged output.

Both bench sources currently define their own `chave`, `enquadramento`, `re` and `di` helpers with the same formats: "RAS%1/26" with the index zero-padded to 6, the operation number as text, and "26" followed by the index padded to 9 or 7 digits and then the operation. The start of each `insere` is also the same. It prepares one insert for acquirer 1, ACME DO BRASIL S.A. with its CNPJ, and one parameterised insert for vendors numbered from 2, each with a GLOBEX name, a street number of 100 + v and a NIF of "US-" plus 4711000 + v. I'll move all of this into the shared bench support file, which already holds helpers such as `faturasBench`, and declare it in its header. I'll add the LoteBench suffix so the names don't clash with other benches that link the same file.

The party inserts become `insereParticipantesLoteBench(db, vendedores)`. It takes the vendor count as an argument because `kVendedores` is a per-bench constant. It doesn't open a transaction of its own: each caller already holds a `Transacao`, so the rows should land in that transaction, and the header comment should say so. Every call site of the old names has to switch over, including `Crua::um` and the per-stamp `um` that parses the index back out of the key with `mid(3, 6)`. That parse still depends on the 6-digit padding staying as it is. A check should confirm that the keys, RE/DI strings and ADQ_VEND rows come out byte-for-byte as before, so the benchmark results stay comparable.